When a requester cancels its interviews and at once sends a stop, the gateway handles the cancel only on its next cycle, so the cancel it forwards to the CAN interface can also kill the stop's own first exchange. The stop may also queue behind other work for the node's SDO channel. A cancel should reach only what was already under way, and the stop should take the channel immediately. Separately, global "Assign Node ID" needs a configurable window to collect answers from additional LSS slaves.

Today Operating::takeRequesterMessages sees the KS_ANSWER of KM_CANCEL_INTERVIEWS in the module thread and calls requesterCancelled. That drops a waiting transfer of the same requester and posts the cancel to the slaves. By then the module may have started the stop that followed the cancel, and the stop's exchange carries the same origin, so it is cancelled too. The fix is to order by arrival instead. I override inputArriving on the gateway, which runs in the host thread when the framework answers the cancel. It records the cancel's message id per requester in lastCancels and, when passesOnCancels is set, posts the cancel straight to ToSlaves. Sampling's polls carry the requester's origin as well, so that state probably has to turn the pass-on off through setPassesOnCancels.

Message ids come from one rising counter, which lets lastCancelOf separate earlier interviews from later ones. startWaitingTransfer drops a transfer whose lineInterviewId is below the last cancel. takesPrecedence returns true only once per cancel, for the first interview with an id at or above it. Root::takeChannel can then seize the channel rather than acquire it. Both hashes sit behind cancelsMutex because two threads touch lastCancels.

The LssCountWindow timing, default 250, is added to the enum and to DefaultTimings. Tests should check that a stop's first exchange survives the cancel before it. For global assignment they should check the exact LSS frames sent, that no NMT or ScanIds goes out, and that the id is refused when other LSS slaves answer.